In the study, once the key opens the drawer, the buttons panel still shows the old goal line. Nothing tells the player that the way on is the dark door at the right. The money box also takes the three coins in silence. The open drawer should swap the goal line for one that gives the way on, drawn in the player's language. The narrator should count each coin as the money box takes it, in English and in French. Both belong to what the study promises the player, so the in-process study tests should check them in both languages.

The in-process study tests start the game through the harness with `game.Start()` in whatever locale the machine has. They then reach the drawer's note and fill the bar. After that they check the key against the drawer and the coins against the money box by the bar's count alone. Nothing checks the goal line on `study_buttons` after the drawer opens. Nothing checks that the narrator speaks when a coin goes in. The hall program test even expects the narrator to stay quiet for each coin. That test now has to wait for a narration after each of the three coins, and for it to end before the next drag.

Checking the words means the language has to be set by the test rather than taken from the machine. The platform reads the player's language from environment variables, so in `ReachTheNote` I set LANGUAGE, LC_ALL, LC_MESSAGES and LANG to a fixture member `locale` with `TestSystem_SetEnv`. I do that only around `game.Start()` and clear each of them again afterwards. I keep the start's result and assert on it only after clearing, so a failed start does not leave the variables set for later tests. When `locale` stays null, the existing tests run as before in the system's language. I choose this over a language switch inside the game because it exercises the same path a real player's settings take.

The new checks go in a parameterized suite derived from the fixture, with one entry per locale. Each entry carries the locale and the three narrator lines the money box should produce in that language. The instances are named by the first two letters of the locale, and `PrintTo` prints only the locale. The existing key-and-coins test keeps its shape.

The test reads "goal" and "goal_open" as shown when the element's record lacks `kElementHidden` and its alpha is above zero. Before the drag, "goal" shows and "goal_open" does not. After `drawerOpen` becomes 1, the test waits until "goal_open" shows and then expects "goal" gone. To check the language of the picture itself, it reads the texture name of "goal_open" from the render model. It expects ".fr." in that name exactly when the locale is fr_FR.UTF-8. That assumes the localized pictures follow the ".fr.png" naming the art tests use, which is worth confirming in the game's pack. The `strcmp` on `locale` is fine here because every parameter sets one.

For the coins, the narrator's previous line must not satisfy the wait, so I call `ResetNarratorLine` before each drag. Before dragging, the test waits until the coin has glided home and still has a place in the bar. It then waits until the script's `coins` variable reaches n and the narrator shows. The strings manager maps characters for the font, so the narrator text has to go through `UnmapChars` before being turned to UTF-8. Otherwise the French accents and the non-breaking punctuation would not compare against plain strings.

Beyond this file, the study script has to swap the goal elements and say the three lines. The string tables need both languages, and the pack needs a localized "goal_open" picture. All of that probably lives elsewhere and needs a look. The test pins down the goal line changing only once the drawer is open, its picture matching the language, and the exact wording for each coin. It also pins down a clean stop with no message boxes.